Running the automatic formatter over the header that defines the cbo enum value lists (TipoPulsante, AgglignVrn, BorderStyleVrn, ApparenceVrn) reflows the hand-arranged X-macro lists. The diffs get noisy and the lists get harder to read. The formatter should leave these lists exactly as written.

The header builds several enums through X-macros such as CBO_TIPO_PULSANTE. Each one expands entries like V(FrecciaNera, 0) V(FrecciaGialla, 1) across multi-line #define bodies that end in aligned backslashes, and CBO_ENUMERATOR turns them into enumerators of int32_t-backed enums. The entries are grouped by hand. clang-format does not know that grouping, so a pass re-wraps the lines and re-aligns the continuation backslashes. The macros and the enum declarations themselves are fine.

I'll put a clang-format off marker just inside namespace cbo, before the first macro, with a short comment saying the lists are laid out by hand. A matching clang-format on marker goes after the last enum, ApparenceVrn, and before the namespace closes. That way the namespace braces and the includes above it are still formatted. Excluding the whole file from formatting would also stop the churn, but it is broader than needed. Changing the column limit would affect every file. The markers change no code, so the generated enumerators and their values stay the same. The check is simply that a formatter run leaves this block untouched.